Today the results of a run's analysis (transmission ratio, ISI CV, local score mean and the overall score) are stored inside the simulation state, mixed in with the run's own data. They should be kept apart as the results of the latest analysed run. The displays, the result file and the CLI JSON should still show the same values as before.

Right now analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the score. Callers then put that score into state.analysisResult. The display painter, formatResultRecord and runJson all read these fields straight from SimState. So the simulation state holds two things: the run itself, and a result that depends on the analysis parameters. I want to move the results into a RunResults value that analyseRun fills in. spikeVari stays in the state. If a parameter throws partway through, only the fields computed up to that point are written, same as now.

For the painter, paintDisplays takes a WindowState next to the SimState. It copies window.results into DisplayInputs, so panelTexts can get the results from there instead of from the state. Every caller of paintDisplays has to change: WindowScreen::redraw passes window_, and the test Painter keeps its own WindowState and analyses into window.results. The repaint test should keep checking that painting from the recorded columns gives the same image as painting from fresh ones.